Several C++ test files no longer match the project's formatting style. An include sits out of alphabetical order, and a few long expressions, initializer lists and constructor calls are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a formatting check fails on code nobody touched. I want these test files brought into line with the formatter's output. Test behaviour, expectations and strings must stay exactly as they are.

The terminal-program tests in this file work, but their layout drifts from what the formatter emits. The include of "snmp/if_mib.h" sits right after "agent/simulator_agent.h" and before "loaded_libraries.h" and "program_run.h". Sorted, it belongs after "program_run.h" and before the "tests/support" headers. Other spots differ too: the concatenated expected output in the interface-names test, the members set in the JSON schema test (whose columns are not padded to the formatter's alignment), the SnmpsimPeer construction in the recorded-device fixture's setup, and the run call for the watch invocation. Each of the others was wrapped at a break the formatter does not choose.

The cause is hand formatting, or edits made without rerunning the formatter. The simplest fix is to apply the formatter's own output rather than adjust each line by taste. That way the next formatting run leaves these files alone. I won't reorganise or rename anything. A cosmetic pass that also changes logic would be harder to review and would hide real changes. The same drift shows up in the watch-view JSON test and in the recorded-device SNMP test, so those files get the same treatment here.

Edge cases are few, but they matter. Moving the if_mib include has to be harmless, and it probably is, since the other headers should not depend on being included after it. The expected-output string in the interface-names test contains escaped replacement characters and a run of sixteen spaces built with std::string. Only the line break around the + operator may move. The literal contents must stay byte for byte, or the assertion changes meaning. The same goes for the raw-string JSON expectation in the watch-view test and for the field order in the pushed RecordedDevice entries.

No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files shows the job is done.